The soak run judges leaks only by GDI and USER objects, handles and process memory. A slow leak of ordinary C++ heap blocks can hide under the allocator's caching and the platform's own growth, and still pass. The soak should also track how many bytes the program's own C++ allocations hold. That figure should go in each row of the printed table and be judged after the warm-up against its own limit. A leak in our code then shows up as growth in that figure and fails the run.

GrowthBeyondLimits compares each sample after the warm-up with a base sample. It calls Judge for the objects and handles, for private usage and for committed private memory, and the memory checks share one memoryLimit. Process memory is a coarse measure: the heap keeps freed pages, and the platform's share grows with the tick count. PrintSoakTable already subtracts an estimate of that share, platformBytesPerTick. A small leak in our own code can stay below the megabyte limit. A byte-exact count of live allocations does not depend on page reuse, so it can be judged much more tightly.

The soak sample now holds liveAllocatedBytes, a signed 64-bit count taken from the counter that wraps the allocation operators. I add one more Judge call, "live C++ allocations (bytes)". It compares sample.liveAllocatedBytes with base->liveAllocatedBytes against a separate limits.liveAllocatedBytes. A separate limit is needed because this number has a different scale from memoryLimit and must not share its slack. The difference is already signed, so a drop reads as negative growth and is not an error. In the table I add a column between "less the platform's share" and "ms per tick" and extend the alignment row to nine columns. The value prints with %lld after a cast to long long, because the field's exact integer type should not decide which format is right.

Some things have to change with this. The test reserves the samples vector up front, because the record's own growth would otherwise count as a leak. Each sample takes its reading when it is made. The counter itself needs a test: one block and one string come and go, and the count must return exactly to where it started. The limit in GrowthLimits still needs a look so that warm-up caches are excluded.